The main window needs to show how it is talking to the ESCs: the 4-way interface name and version, whether the direct link goes through the USB HID linker, and whether a flight controller answers MSP. Today the interface manager gives the window none of this. The window ends up reaching into individual interface objects or showing nothing.

The manager holds several interface objects: FUniSerialInterf for the board link (kind 12, _K_Vornix32_Zyk_4wif_Intf), FCfIntf for the flight-controller link (kind 14, _M_Vornix32_Zyk_CF_Intf) and FZykInterf for the direct COM link. FESCInterfaceType says which one is active. Each object can report its own name, version, linker mode or MSP state. The window, though, should ask one place and not care which link is in use. So I am adding four const queries on TVornixInterfaceManager that dispatch on FESCInterfaceType. The name and version come from the board interface for kind 12 and from the flight controller's 4-way server for kind 14. Linker mode applies only to _L_Vornix32_Zyk_Com_Intf, and the MSP connection only to the CF interface.

Each query checks that its pointer is non-null. When the type does not match, or the object is missing, the text queries return an empty string and the flags return false. That gives "not known" instead of a crash or stale data from an inactive link. The declarations and comments also go in the header. A test should set each interface type, with the pointer present and with it null, and check that only the matching case passes the values through.